When several peers connect at once over a link that tells peers apart, they all share one scenario instance: one state, one set of variables, one set of timers. One client's progress disturbs another's. Each connected peer should run the scenario from its own start, independently, and status reports should say which conversation they describe.

Today the Responder interface has one instance that the protocol engine consults for every message. ResponderStatus carries the current state, variables, states entered and errors, with nothing saying whose they are. With a multi-peer driver, that single instance interleaves every client's messages. I want the base interface to offer a way to get a fresh instance for another conversation, started at a given time. A null result keeps today's behaviour of one shared instance, so responders that don't care need no change. The scenario Runner overrides it to build a new Runner from its scenario. ResponderStatus also gains a session number, where 0 means shared by all.

I am not making the engine clone responders itself, because only the implementation knows how to restart cleanly. The engine still needs to track sessions per connection origin. It must adopt an instance for each open session when the responder is replaced, and it must route queued sends by session. Tests should check that two peers progress through states independently. They should also check that a responder returning null still serves both peers.